During a sweep the monitor window does display work for every reading and every burst of received bytes. The sweep marker under the chart is moved once per reading, and the receive box's text is copied each time the engine reports bytes. Readings arrive well over a hundred times a second, but the window refreshes only about three times a second. Most of that work is never seen, and it slows the exchange with the radio. The marker, Send and RxDataDisp should keep showing what they show now, updated at the refresh tick, without this per-reading cost.

Today `connectEngine` wires `SweepEngine::readingStored` straight to `moveSweepMarker(const Reading &)`, so `picture2` is moved, and therefore laid out and painted, for every reading. The `received` signal is caught by a lambda that copies the engine's text into `m_received` every time bytes arrive. Send and RxDataDisp were already deferred to `Timer1_Timer` through `showLatestTraffic`, which compares against the box before setting it. The marker was not deferred, and the copy into `m_received` still happens at byte rate. The fix is to treat the marker like the boxes and to stop copying the received text.

For the marker, `readingStored` now only records `reading.index` in a `std::optional<int> m_measuredIndex`, and `Timer1_Timer` calls a parameterless `moveSweepMarker` after `showLatestTraffic`. The optional covers the start, before any reading: then there is no channel to stand under, and the marker is left alone rather than placed at 0. I could add a dirty flag or a single-shot timer, but the refresh tick already exists and already drives the boxes, so one place for all of them is simpler. For RxDataDisp I drop `m_received` and ask the engine for `receivedText()` at the tick. The engine empties `m_rxBuf` before each send, so that accessor has to return what the buffer held before it was emptied until new bytes arrive. Otherwise the box would often flash empty at the tick. That is why the engine keeps `m_rxBeforeEmptied` and `m_rxSinceEmptied`.

The header loses the `Reading` forward declaration and `m_received`, and gains the optional. Whether the `received` signal still has other listeners needs a look. A test should pin down three things. First, the marker does not move on `readingStored` alone. Second, after a tick it stands under the latest reading's channel, not the next one. Third, with no reading yet, a tick leaves it where it is. RxDataDisp after a tick should match what `received` last carried, including right after the buffer has been emptied for a new command.